The type behind the OTA output is named only for being output. That hides what matters about it: the file is written under a temporary name and only takes its real name when renamed over it, and it is removed again if that never happens. The pack code is being split into payload writers that take this object by reference, so the name is about to appear in more places. It should say that the file appears whole or not at all. Behaviour must not change.

Today `OutputFile` holds the target `path`, the `temp_path` it is written to, and the descriptor. It cannot be copied, and its destructor calls `output_abandon`, which closes the descriptor and removes the temporary file unless it has already been renamed or abandoned. The free functions `output_begin`, `output_write`, `output_write_at`, `output_close`, `output_rename` and `output_abandon` all take it by reference. So the type's real contract is atomic replacement of a name. The word "Output" only says which way the data goes, and a reader of the new xz writer or the `Run` struct cannot tell from the type that a failed run leaves the old file untouched.

I'm renaming only the type, its constructors and its destructor. I keep the `output_*` function names. They are the verbs for the operations, they read fine with the new type, and renaming them too would spread the churn across every call site in the pack code for little gain. The fields and the doc comments stay as they are, because they already describe the temp-then-rename behaviour.

Other places have to follow. The definitions in the implementation file need the new name, and so does `AtomicFile::~AtomicFile`. The `Run` struct's `out` member and the writer classes that keep a reference to it need it as well. The includes probably need to point at the header under its new name, so I will check every user. Nothing here changes behaviour, so a full build is the main check. The existing tests should still pass: an abandoned run leaves no temporary file and the old name as it was, and a renamed file keeps the permission bits of the file it replaced.